When the host sends lines that resize the player window, the page only learns the new size later, through ordinary window events. It should be told its new canvas size as soon as the host sizes the window. Host lines that are messages for the page also need to reach the page's script. Both matter so the page and the host stay in step without a frame drawn at a stale size.

Today bridge_step builds a HostWindow with the window, the drawable scale, the maximum texture side, a pin callback and a placed callback. It passes that, together with *runtime_, to handle_host_lines. The only resize path afterwards is pumping SDL events once placed is set, so the page learns its size from window events. I want the host-line handler to stop reaching into the runtime directly. It should get two more callbacks instead: sized, which turns the new window width and height into a canvas through canvas_size_for_window using the same scale and hands it to tell_page_size, and message, which forwards a line to the page by calling the global __postJson on the runtime. Keeping the handler on callbacks matches how pin and placed already work, and it keeps the runtime out of its signature.

I read the scale once and capture it, so the HostWindow and the sized callback use the same value. tell_page_size probably needs a baseline, so resumed() now records the initial canvas in page_size_. That way it can likely skip sizes the page already has. The handle_host_lines signature and its callers elsewhere have to drop the runtime argument. I'm also updating the comment, which spoke of a QZRECT, to talk about placement in general. A test should check that a sizing line calls the page-size notification once with the scaled canvas, and that a message line reaches __postJson unchanged.